The speaker EQ tab talks to the comm engine directly. It includes the engine's C header, keeps a raw integer handle, treats a negative handle as "no engine", and calls the Comm* band functions with each call's own argument order: sometimes band before slot, sometimes value before band. The other controller and tab files are moving to one speaker-link object, and this tab should use it too. Its behaviour must stay the same: refreshing and reading bands, previewing, sending queued updates and reacting to preset changes. The aim is a single place that knows the engine's calling conventions.

Today SpeakerEQTab holds handle_ and checks handle_ < 0 in refresh, recomputeCurve, preview and tick. loadBand uses the opposite test, handle_ >= 0. The tab reads a band through CommGetBqFilterType, CommGetBqSlope, CommGetBqWidth, CommGetBqLevel and CommGetBqCFreq, each taking handle, band, slot. It writes through CommSetBqFilterType, Slope, Width, CFreq and Level, each taking handle, value, band, slot, and the type is cast to uint32_t first. CommIsPresetChanged returns an integer that tick compares with 0. CommSendBqUpdate takes a literal 1 as its last argument. eq_tab::ComputeCurve also takes the raw handle. Because of all this the tab includes nymcomm.h.

The need is consistency. The installer dialog already creates and destroys the engine through link_. The log tab reads parameters through link_.Parameter. The firmware upload and the port scan hold a SpeakerLink pointer instead of a handle. This tab is one of the last users of the bare C API. Keeping it that way leaves two conventions side by side, with engine argument orders that are easy to get wrong. I'd rather every band accessor take slot first and band second. Setters then take slot, band and value, so a swapped argument stands out when reading the code.

I considered wrapping only the handle check and leaving the Comm* calls where they are. That would keep the header include and the mixed argument orders, so the tab still wouldn't be free of engine details. Routing everything through link_ lets me drop nymcomm.h. It also turns the integer results into their meaning: PresetChanged returns a bool, and SendBands takes true in place of the bare 1. Where handle_ < 0 used to be checked, every guard becomes !link_.Valid(). I have to keep loadBand's inverted condition exactly: Valid() and hasSpeaker().

Some edge cases need to keep working. BandTypeCode still goes through std::clamp to 0..kBandTypes-1 before indexing the type list, so I keep that clamp. Shelf bands read the slope as the width and non-shelf bands read the real width, and the casts to double and int32_t stay. setEngineBands no longer needs the local copy h. SetBandType should take out.type directly, so the link probably does the unsigned conversion itself. I need to check that its parameter type matches. In sendNextQueued, ForceBands runs only when force_ is set, and SendBands always runs. That order should not change. eq_tab::ComputeCurve needs an overload or a new signature that takes the link. Its definition and any other callers need a look.

Outside this file, SpeakerLink must offer RefreshBands, the band getters and setters, PresetChanged, ForceBands and SendBands with the argument orders I'm using here. The tab's header probably declares handle_. It needs to hold or reference the link instead, and whoever constructs the tab has to pass it in. Since the dialog owns link_, a reference to it is the likely form. I also need to find anything that still sets the tab's handle, because a link that is left unset would read as invalid.

A test should pin down the mapping with a fake engine. For a given slot and band, each getter and setter must reach the engine function with the argument order it expects. It should also check that an out-of-range filter type is clamped. tick should reload all kBands bands only when a preset change is reported. When force_ is off, sendNextQueued must send without forcing. With no valid link, refresh should only rebuild handles and make no engine calls.